The UTF-8/UTF-16 conversion code carries its own private UTF-8 decoder and encoder. The project has a shared Unicode text facility, so UTF-8 rules are written out in more than one place. When they drift, the same malformed byte sequence or lone surrogate can come out differently depending on which path handled it. Both conversion directions should use the project's single UTF-8 implementation and its single replacement character. Valid text, including characters outside the Basic Multilingual Plane, must round-trip exactly as it does now.

Right now `utf8ToUtf16` walks the input with a local `decodeOne`. ASCII bytes pass straight through. A lead byte picks one, two or three continuation bytes. Any other lead byte yields 0xFFFD and is consumed. A missing or malformed continuation byte also yields 0xFFFD, but that byte is not consumed. Results above 0x10FFFF or in the surrogate range become 0xFFFD. Nothing checks for overlong forms. In the other direction, `utf16ToUtf8` joins valid high/low pairs, turns unpaired surrogates into a literal 0xFFFD, and writes each code point out through a local `appendUtf8`.

None of this is wrong for valid input. The trouble is that it duplicates what `UnicodeText` already provides. I'm removing the same kind of duplication elsewhere, for example replacing a private field-list splitter with `FieldNames::split`. I'm dropping both anonymous-namespace helpers. The UTF-8 to UTF-16 direction will iterate the code points that `UnicodeText::fromUtf8` returns. The UTF-16 to UTF-8 direction will gather code points into a `std::u32string` and hand them to `UnicodeText::toUtf8`. Unpaired surrogates will use `UnicodeText::replacement` rather than a bare constant. The surrogate-pair arithmetic stays here, because it is specific to UTF-16 and is short.

I could keep the local decoder and have only the encoder delegate, or the reverse. That would still leave two definitions of "malformed". Delegating both directions is the only way the conversion layer behaves exactly like every other text path in the project.

The cost and the risks are small but real. `fromUtf8` takes a `std::string`, so I have to copy the view. That is one extra allocation per call, acceptable for this layer. Building the `u32string` first and encoding afterwards adds another buffer, reserved to the UTF-16 length, which is an upper bound on the code point count. The behaviour I most need to check in `UnicodeText` is its handling of malformed UTF-8. I don't yet know whether it consumes a bad continuation byte or leaves it, whether it rejects overlongs, or whether encoded surrogates and values above 0x10FFFF become the replacement character. Any difference from `decodeOne` changes the output for bad input. That change is intended, but callers should not be surprised by it. I also need to confirm that `toUtf8` never receives a surrogate. The pairing logic guarantees that, because lone surrogates are replaced before they are appended.

Tests should pin down exact round trips for ASCII and for two-, three- and four-byte characters. They should check that a supplementary character maps to the right surrogate pair and back. Lone high and lone low surrogates, including one at the end of the string, should each produce a single replacement character. On the UTF-8 side, tests should cover truncated sequences, stray continuation bytes, invalid lead bytes, encoded surrogates and values above 0x10FFFF. For those, the expected results should come from `UnicodeText`, so both layers stay in agreement.